Today the timed-stop setting is locked as soon as a test starts. If a user sets a duration and then wants to lengthen it, shorten it, or turn it off partway through a long run, they cannot. The only way is to stop the test and continue it. The timed stop should be editable while a test runs, and a change should take effect at once. The new time counts from when the test started. A time already passed stops the test right away, and turning it off cancels the pending stop. The new value is also kept for later tests. When no test is running, a change is only saved.

Right now `proceed` saves the timed stop and calls `lockTimedStop(true)` on the listener, and `stop` unlocks it again. It sets `endsAt_` from `clock_.now()` plus the configured seconds. When the timed stop is on, it starts a timer for the full duration that stops the test and sets the timed-stop status text. The duration is fixed when the test starts and never checked again. The only thing the panel can do during a test is stay locked.

To allow live edits I need the test's start time, not just its end, because the new duration counts from the start. I'll store `startedAt_` next to `endsAt_` and compute the end from it. The timer setup moves into one helper that both `proceed` and the change path use. It cancels any existing `timedStopTimer_` and resets the id to zero. It returns early when the timed stop is off, which is how turning it off cancels the stop. Otherwise it starts a timer for the time left until `endsAt_`, clamped at zero milliseconds. That clamp covers a time already passed: the timer fires at once and the test stops through the same path with the same status text.

The public entry point saves the setting first, so it persists even with no test running, and returns if the test isn't active. Otherwise it updates `timed_`, recomputes `endsAt_`, re-arms the timer, and calls `refresh()` so the panel shows the new time left immediately. `lockTimedStop` no longer fits the meaning, so I'll rename it to `setTimedStopLive` across the listener interface, `MainWindow`, the command-line listener, and the test fake. `MainWindow` also needs to connect the panel's `changed` signal. It should read the value through `readTimedStop`, which validates it, and pass it on only when valid. The panel itself needs a `setLive` in place of `setLocked`; that still needs a look.

A test should start a run, set 2:30, and check that the displayed time left starts near 2:29:5x and that the setting is persisted. Then it turns the timed stop off and checks that the text clears and that the run survives a few recorded samples. Setting 0:00 should stop the run with the timed-stop status. A change after the stop should leave the run inactive.